When a run is requested on the command line, the tool discovers controllers before it holds any station lock. A second tool process can therefore be touching the hardware during discovery. The tool folder's lock should be taken before discovery in that case. The per-controller locks should still be taken once the controller addresses are known, and all locks should be held until the tool exits.

Today AcquireStationLock takes everything at once: the tool folder's lock file and, with real controllers, one lock per controller address. The result goes into a single stationLock_. That only works after discovery, because the controller addresses aren't known before it. So a command-line start is unprotected while it discovers. I can't take the controller locks earlier, so I'm splitting the work. AcquireToolFolderLock takes only the folder lock, and start-up can call it before discovery. AcquireStationLock keeps taking the controller locks after discovery. Both use a shared TakeLocks helper that takes a list of lock files and fills a given holder. I'm keeping two holders, toolLock_ and controllerLocks_, so one never overwrites the other.

The edge case is AcquireStationLock running after the folder lock is already held. It probably has to skip the folder lock rather than try again, or the tool may report itself as the blocker. With simulated controllers only the folder lock applies. The start-up path still needs a look to call the new function. A test should cover two things: a second process is refused during discovery, and the folder lock taken early is not released or taken twice when the controller locks follow.